Captions and the game's own screens are always shown in Japanese, even to players whose desktop is in English. The drawing should follow a chosen language, English or Japanese, and English words should be drawn in a face that suits them at caption size.

Today RenderResources holds only the colour-marks choice among the player's options, and the caption drawing always selects the palette's CaptionFont and draws the Japanese line1 and line2. Nothing the drawing code can see says which language to use, so even an English caption would be drawn in the Japanese face. I am putting a language field next to colourMarks, defaulting to Japanese so headless traces and pinned pictures stay as they are. The options code fills it from options.txt or the desktop environment.

I also add an English caption-sized font to the resources, loaded and released with the rest. Callers should not each pick between it and CaptionFont, so WordsFont does that. If the English face fails to load (its face is null), it falls back to CaptionFont instead of drawing nothing. Tests should check that WordsFont gives the English font only when the language is English and the face loaded, and that the caption path draws the English lines.